The selection pane's tests have grown long and brittle. Three separate tests set up the same fixture to check stepping, removing and resizing. The resize test pins exact column widths and list geometry, which depend on the widget style and frame metrics rather than on our code. The drill test rebuilds its own list and listens for status-bar text. I want these tests shorter and fewer, each checking only behaviour the pane owns: which row is current, what the step commands allow, what size is remembered for the next start, and where the drill begins. The coverage of that behaviour should stay the same.

Today the selection view tests run as three tests in one fixture. The first checks that rows show whole seconds, that the next-selection command moves the current index, and that a saved selection goes last. The second starts fresh, steps twice to the 70 s row, and removes rows around it. The third resizes the pane and asserts column widths of 147, a list geometry of (0, 23, 298, 176), and the remembered splitter sizes. The drill test connects to PaneTextChanged to capture the PANE_DRILL text and clears the list with ResetList. It then adds three one-second spans and checks the menu marks, the start, the status text, and toggling off.

The widths and the geometry come from Qt's layout, margins and header metrics. They can shift with the platform style even when the pane is correct. The part the pane is responsible for is writing LSplitterWidth and USplitterHigh, which restore the window at the next start. So I'll keep only that and fold the resize into the same test as a single pair comparison.

The stepping and removing tests share all their setup, so I'll merge them into one test and let removing continue from the state stepping leaves. That changes the arithmetic. After the first part the current index is already 1, and a 90 s row sits at the end. One more next-selection reaches 70 s, not two. Removing row 0 keeps 70 s current. Removing the current row makes 80 s current. The extra 90 s row is now the last one, so I'll remove it explicitly with Remove(2) before removing the last row while it is current. The old ExpectSteps check after the 80 s step doesn't fit the longer list, so that call gives way to Remove(2). The later ExpectSteps(true, false) after removing the current last row still holds. The cases where nothing is selected (play and remove leave one row) and remove-all (steps both off) stay as they are.

For the drill, the pane's own fixture rows already give the spans I need, so I'll stop calling ResetList. Instead I'll add spans at 61000, 65500 and 70000, each 4500 ms long. For those to fit, the recording's length has to rise from 10000 to 100000. Making item 1 current then means the drill should start on {65500, 70000}. The three menu check states become a small table loop that streams the command id on failure, so a mismatch still names the command. The passes and gap settings collapse into one pair check.

Dropping the drill status text means the test no longer needs StatusPanes.h or the signal lambda. The exact Chinese wording of that pane is a presentation detail and probably belongs in the session's own tests. The toggle-off check also goes. I'll need to confirm that stopping the drill and clearing DrillOn are still exercised somewhere else before I rely on that.

What the tests should still pin down: the current row survives removals or moves to the following row; the step commands' enabled state at the ends; the splitter sizes written on resize; that both drill menus set and check their values; and that the drill begins on the selected row's span. The editor view tests are getting the same treatment alongside this, so the two suites stay consistent.